The small SIMD helper wrappers near the top of this file are in an odd order. The store helpers come after the broadcast helper, away from their matching load helpers. Each store should sit next to its load, so the helpers read as 128-bit and 512-bit pairs. Behaviour must not change.

The helpers right now are load128 and load512, then broadcast128 with its comment about filling all four lanes, then store128 and store512 trailing at the end. Someone reading this block sees the loads and stores split apart, and the broadcast comment sits between them, so it looks as if it might cover the stores too. I want each width to read as a unit: load128 followed by store128, then load512 followed by store512, and broadcast128 last with its own comment directly above it.

This is purely a reordering of inline definitions. None of them depends on another, so moving them cannot change overload resolution or inlining, and no callers need editing. The bodies stay exactly as they are: the unaligned _mm_storeu_si128 and _mm512_storeu_si512 calls. I could instead group all loads, then all stores, but pairing by width matches how they are used. The check is that the file still builds and that existing tests pass unchanged.